The web server command (`ddhost serve`) can only drive the built-in simulated transmitter, either in factory state or from a state file given with `--device`. Every other online command already accepts a link URL (sim:, hart-ip://, serial:), so a real transmitter on a HART-IP gateway or a serial modem cannot be opened in the browser UI. The server should accept a `--link URL` option, which cannot be combined with `--device`. A malformed URL should be rejected as a usage error before anything starts. The page and uploaded data sets should name the link actually in use.

Today run_serve builds serve::Service from a brace-initialised ServiceOptions that holds the library, an optional device file, the poll interval and a fixed 600-second question wait. Service always constructs Online around the simulator from that file. The startup banner only has two cases: "the simulated transmitter (factory state)" when no file is given, or "the simulated transmitter in FILE". The device source is therefore hard-wired to the simulator. The service side is gaining an optional link field in ServiceOptions. When it is set, Service parses the URL and builds the link with the same factory the other commands use, so the CLI only has to pass the option through.

I'll add a link string to ServeOptions and register `--link` with type name URL and `->excludes(device)`. That means keeping the pointer that add_device returns, so CLI11 rejects the two options together rather than my code picking one silently. I'll fill ServiceOptions field by field instead of brace-initialising it. Now that there is one more optional member, positional initialisation is fragile. The struct's default for question_wait is 600 seconds, which matches the value passed today, so behaviour stays the same. device_file and link are set only when their strings are non-empty, which keeps std::nullopt as the "not given" case.

A bad URL needs a clear message. Service would throw links::UrlError from its constructor, and that error would surface as a raw exception after the signal mask is already set up. So I'll call links::parse_url first and turn UrlError into a UsageError prefixed with "--link: ". That way the command reports it the way it reports any other bad argument. The check is skipped when the option is empty. The banner needs a third case, "the device at URL". Because the ternary mixes a string literal with std::string results, the factory-state branch needs an explicit std::string.

Tests live in the service suite. One constructs Service with link "sim:" and checks that identity reports the link as "sim:" with a positive deviceId. It also checks that an unknown scheme throws links::UrlError. The existing fixture moves to named-field ServiceOptions. The CLI-level behaviour still deserves a look: the usage error text and the exclusion between `--device` and `--link`.